An ID3-tagged file that is really WAV, FLAC or another libsndfile container is misjudged today. The check looks for an MPEG frame sync right after the tags, and sampled data can look like one. Such files should be recognised by the container's magic after all leading tags, so that they play as PCM and are not refused or sent to the MPEG decoder.

At the moment MpegSyncAfterId3Tags walks up to kMostLeadingTags + 1 leading ID3v2 tags. It returns true when a short read leaves under two bytes, or when the loop runs out of tags. Otherwise it returns whether the first non-tag header starts with a frame sync. That frame-search style of answer cannot decide for a sampled file behind a tag, because its samples often look like MPEG frames. The header now documents the opposite test: accept only when what follows the tags is a known container magic.

I am splitting the helper into two parts. OffsetAfterId3Tags returns the byte offset after every leading tag, footers counted, and 0 when there is no tag. A short read or a non-tag header simply returns the current offset. StartsWithSampledContainer compares the four bytes at that offset against RIFF, RIFX, RF64, FORM, fLaC, OggS, .snd and caff, and returns false on a short read. OpenPcmSource then has to take the kAccept path only on such a match, and hand libsndfile the stream starting at that offset. Tests should cover a tagged WAV whose samples contain sync words, stacked tags with footers, a tag that runs to the end of the file, and a tagged MPEG file, which must be refused.